Every query feature that decodes a mandatory pattern property repeats the same two steps. It first checks that the property is present, then dereferences the optional returned by the lookup. The token, local, hover, symbol and highlight decoders all do this. It is verbose, and a caller could skip the check before dereferencing. I want one uniform way to read a required, enumerated property.

Today decode_pattern in the token code calls support::required_property for "token.type" and then dereferences support::property_value<uint32_t> with kTypeNumbers. That dereference is only valid because the earlier call aborts when the property is unset. The local, hover, symbol and highlight decoders repeat the same pairing with their own keys. Keeping the two calls apart means the key string and the optional are passed twice, and nothing ties the check to the dereference. I am adding a helper next to property_value that does both steps and returns the value directly. I considered making property_value itself abort, but optional properties such as token.modifier and local.start.inclusive rely on getting an empty optional back, so a separate function fits better.

Behaviour should not change. An unset property still goes through required_property's abort path. An unknown name still reaches bad_properties inside property_value. The doc comment in the support header that lists the helpers needs to mention the new one. A test should confirm that a pattern missing token.type is rejected, that an unknown type name is reported, and that valid patterns decode to the same numbers as before.